The Print commands in the Task Page, the libraries, the Solution Page and the Disposition window have nothing behind them: start-up can be told how to prepare the reports, but nothing owns the printed reports or connects those commands to them. Printing should work from each of these windows. Start-up should mark the reports unavailable when no printer can be found, and tests must still start without one.

Today the start-up class only has a `prepareReports` callback. Step 6 of `run` resets `ReportsUnavailable` and sets it to true when that callback fails. Nothing holds the report printers. The step's comment still says reports can be written as PDF without a printer, but preparing them is now going to need one. I will have `StartUp` own the shared report printer in a `unique_ptr` next to the other windows. It gets created in step 6, because it needs the data module and the windows it wires up (`m_tasks`, `m_cntForm`, `m_boxForm`, `m_solutForm`, `m_distrForm`), and those only exist at that point. A `reports()` accessor exposes it, so `main` can set `prepareReports` to call its `prepare`.

I keep the callback instead of having `run` call `prepare` itself. Left unset, it treats the reports as ready, so tests on machines without a printer still start. The destructor has to reset `m_reports` first, because the printer holds the data module and its cursors. The test fixture should replace the set-up dialog with one that cancels, so a Print command never blocks on a modal dialog. Tests should check three things: `reports()` exists after `run`, a failing `prepareReports` sets `ReportsUnavailable`, and a cancelled print leaves the window enabled.